When a workbook sheet uses merged cells, the reader reports only the top-left cell of each merged range. Every other cell in the range comes back empty. Spreadsheets often merge a shared value down a column, such as one PGN or one group name spanning several rows. An import that reads row by row then loses that value on every row after the first. Cells in a merged range should read as the range's first cell. Callers should still be able to tell such copies apart from real cells. A merge that spans a huge area must not blow up memory.

Today selectSheet streams the sheet XML and fills cells from the c/v/t elements. It tracks the used range and ignores everything outside sheetData. The mergeCell elements after sheetData are never looked at. cellAt does a plain lookup in cells, so a merged range's lower rows have no entry and return nothing. Spreadsheets usually write those covered cells as empty styled c elements with no value. So they do not show up as cells either.

The plan is to collect each mergeCell ref while streaming, then resolve them once the sheet is read. I'll keep a separate map, mergedFrom, from a covered cell's key to the key of the range's first cell. I prefer this to copying the text into cells, for two reasons. First, it keeps the real cells untouched. Second, it allows isMergedCopy, so an importer can skip or treat copies differently. cellAt then falls back to the map when the direct lookup misses. mergedFrom has to be cleared along with cells when a sheet is selected.

There are several edge cases. A ref without a colon, or one whose second corner lies above or left of the first, is an error. It is reported with the sheet name and the ref, and parseCellReference is reused for each corner. If the first cell has no value, the range is skipped, because empty copies add nothing. Covered cells that already hold their own value keep it. A range can span a whole sheet, so iteration is clamped to the used range. The number of covered cells across all merges is capped at maxMergedCells, and going past it fails with an error. Anything outside the used range stays unreadable, so dimension() is unchanged. The header comment and the cellAt doc need to mention merged cells.

The test helper that writes workbooks needs a merges parameter. It should emit the mergeCells block after sheetData. When merges are given, it should also write empty texts as styled empty cells, as real files do. Tests should pin down a few behaviours. A vertical merge like "B3:B5" reads B4 and B5 as B3, and isMergedCopy is true for those cells but false for B3. A merge whose first cell is empty leaves everything empty. A malformed or reversed ref fails selectSheet. A whole-sheet merge stays within the used range.